Credential texts (password and user ID) are padded or cut to 20 by bytes, not characters, so UTF-8 input can be split mid-character and miscounted. The file holds one Latin-1 character per position. Texts should be counted and cut in characters, with anything beyond Latin-1 written as "?", and read back as valid UTF-8.

Today CredentialText takes a std::string and calls resize(kCredentialLength, ' '), which works on bytes. A name with "é" loses a position for every extra byte, and a cut can land inside a multi-byte sequence and leave broken UTF-8. The stored form is one char per position, each turned into a code by CredentialCode. So the real boundary is Latin-1. I want one step that turns UTF-8 into exactly 20 Latin-1 bytes and another that turns those bytes back into UTF-8. The config reader and writer can then use each step where it is needed, and CredentialText becomes the round trip of the two. I decode with DecodeCharacters rather than walking bytes myself. According to the header, a stray byte should come out as its own Latin-1 character, but I still need to check that DecodeCharacters really does that. Code points above 0xFF become '?'.

The way back maps bytes below 0x80 unchanged and encodes the others as two-byte UTF-8, so "é" (233) becomes C3 A9. The header comment and signatures change to string_view. Tests should cover accented names at exactly 20 characters, characters beyond Latin-1 becoming "?", padding, and a byte-for-byte round trip through the file.